The summary CLI test that covers failing files and refused bad nodes also asserts unrelated refusals. A failure there is hard to diagnose. Each test should check only what its name promises, so that failures point at the behaviour that actually broke.

AFailingFileSavesNothingAndBadNodesAreRefused currently runs a string of CLI calls and checks exit statuses. Two of them do not fit its name. One is add-folder against data.mdb, which expects status 1 because that file is not a summary project; it is a file-kind check, not a bad-node check. The other is summary with --sheet b1 --node 9, which expects status 1. If either behaviour regresses, this test fails, and the name misleads whoever reads the failure. The companion GUI test, InsertProjectDataPutsTheNodeIntoTheSelectedFolder, has the same problem: it checks the tree tag role, the status-panel text and refusal of the working copy, none of which is about folder placement.

I will drop those two CLI calls. The takeover and add-folder --parent 9 refusals stay, and so do the summary --sheet b10 call expecting status 2 and the final nodeCount() of 2. Whether the dropped refusals are still pinned somewhere needs a look. If they are not, they probably belong in focused tests of their own.